A few things go wrong around the exercise window and the "Paramètres" dialog in the main window. The exercise sub-window can be minimised or restored to a smaller size, which leaves a scene too small to play in. In full screen, pressing Escape while working in "Paramètres" leaves full screen instead of just closing the dialog. And clicking on the exercise sends "Paramètres" behind it, out of sight. The exercise should always fill the inner area, Escape should close the dialog first, and "Paramètres" should stay visible over the exercise. The main-window tests need to cover all three.

Today the main window's MDI area uses DontMaximizeSubWindowOnActivation, so the exercise fills the inner area and the settings dialog opens over it at its own size. The exercise sub-window keeps the default sub-window decorations, though. It has minimise and maximise buttons and a system menu that offers Restore and Minimize, and any of these can shrink the scene until its "Quitter" button is only a few pixels wide. Escape in full screen goes to leaveFullScreen no matter where the focus is. Nothing raises "Paramètres" when another sub-window becomes active, so a click on the exercise activates it and stacks it on top of the dialog.

The fixes in frmMain are small. The exercise gets explicit window flags: title, system menu and close button, with no minimise or maximise hint. A showNormal asked for anyway is probably sent back to maximised, so it still fills the viewport. leaveFullScreen first walks up from the focus widget, and if it finds a QDialog it rejects that dialog and returns. A subWindowActivated handler raises m_settings whenever it is visible and the newly active window is some other one. I prefer raising it over a stays-on-top flag or blocking activation of the exercise. The pupil can still click the exercise and make it the active window, and only the stacking order changes. Walking the focus chain is also more general than switching the Escape shortcut off while "Paramètres" is open, because it covers any dialog that holds the focus.

In the test file I add three tests. exerciseNeverRestoredSmaller waits until the sub-window's geometry equals the viewport rect, then checks that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. It also goes through the system menu, and any action that is both visible and enabled must not have text containing "estaur" or "inimi". Those fragments match the French wording of Restore ("Restaurer") and both the French and English wording of Minimize. Finally it calls showNormal and uses QTRY to expect isMaximized and the full viewport geometry again.

escapeClosesParametresFirst needs a window that really is active, so it waits with qWaitForWindowActive, enters full screen with F11 and opens "Paramètres". It waits until the focus widget sits inside the dialog's widget and sends Escape to that focus widget, not to the main window, because that is what a real key press does. The sub-window may be deleted on close, so I hold it in a QPointer and accept either null or hidden. Then I check that full screen is still on, and that a second Escape sent to the main window leaves it. This needs QApplication for focusWidget.

parametresStaysOverTheExercise sizes the window to 1024 × 768 so there is free room beside the dialog. It clicks five pixels in from the scene's bottom-right corner, and it first asserts that this point, mapped into the viewport, is outside the settings geometry. Otherwise the test could pass because it hit the dialog. After the click it expects the exercise to be the active sub-window and the settings to be last in StackingOrder, which is the topmost, and still visible.

Loading sentences has also moved off ProgramState and into a SentenceDeck object, with the header changing from sentencelist.h to sentencedeck.h. So chargerExercice now builds a deck and calls deck.ChargePhrases with the settings and program folder, then reads deck.sentence(0) instead of state.Phrases[0]. The teacher-workflow and sentence-list tests follow the same pattern.